Marking a scroll area as a keyboard stop is currently a styling helper (FocusEdge::markArea), while the rest of the landing logic lives elsewhere. Making a pane a reachable, named stop should be one focus-landing concern in the shared views, so every page registers its stops the same way.

Today this scroll area's constructor calls FocusEdge::markArea(this, name) from Views/Styles/FocusEdge.h. That call both names the area and draws its warm edge, but the landing marks that decide where keys arrive live in FocusLanding. So a stop is really owned by two modules, one of them a style. FocusLanding is moving to Views/Shared and gains a markArea that sets the accessible name, calls mark, and then asks FocusEdge::showOn to draw the edge. Callers can then make one call from the shared layer. I'm keeping the edge in FocusEdge rather than folding the painting into FocusLanding, so styling stays in Styles.

Here I swap the include for Views/Shared/FocusLanding.h and call FocusLanding::markArea with the same name. The scroll bar look and the NoFocus policy stay as they are. The other views that mark areas need the same swap. Files that still use FocusEdge directly keep its include. A test should check that a marked area carries the accessible name, passes FocusLanding::isMarked, and still shows the edge.